When SIGTERM or SIGINT arrives while the worker is talking to a ZK time clock, the program does not stop until the current socket wait runs out. That can be the connect, a send, or waiting for an answer, and each may last the full device time-out. A stop request should end any of those waits at once, just as a time-out does, so that shutdown is prompt.

Today the ZK SDK waits on its socket with a plain single-descriptor poll() in three places: the non-blocking connect in AbreTcp, the EAGAIN path in EnviaTodo, and EsperaMas after a read that brought nothing. Each poll runs until the socket is ready or `limite` passes, which is set from `espera_`. Nothing else can interrupt it, so a signal has to sit behind a device that is slow or not answering. The program already has a stop object with a pollable descriptor and a Pedida() check. I'll let the SDK hold a const pointer to that stop object, set from outside and null by default, and keep one wait helper that polls the socket and the stop descriptor together.

The helper returns 0 for a stop, the same as a time-out, so the existing callers need no new branch. AbreTcp and EnviaTodo already treat 0 as a failure, and EsperaMas treats it as "nothing more". The helper checks Pedida() before polling so an earlier stop ends the wait at once. It must also report 0 when poll wakes only because of the stop descriptor, which is when the socket's revents is empty. With no stop object it polls a -1 descriptor, which poll ignores. EINTR handling in the callers stays as it is. Main has to pass the stop object to the SDK, and the signal handler should raise the stop directly. A test should show that a wait on a silent device returns soon after the stop is raised.